The erase worker thread is treated as finished, and can be reaped, as soon as it has queued its completion event, before OnEraseDone has reached the main thread. Reaping should wait until the event has actually been delivered, and joining the worker must never wait on the main thread.

Today TEraseThread::Execute clears erasing_, posts a lambda through run_on_main that clears erasing_ again and calls OnEraseDone, and then sets finished_. reap_erase_thread resets erase_thread_ once Finished() is true. That flag only says the event was queued, so the device can drop its erase thread while the completion is still pending. The device then looks idle without OnEraseDone having run, which probably lets a new erase start before the old completion arrives. That is why the lambda captures the device by reference and the error flag by value rather than the thread.

I will replace finished_ with reported_, set inside the main-thread lambda, and rename the accessor to Reported() for reap_erase_thread. The lambda can then capture this, because the thread object lives until reaping, which now comes after delivery. When abandoned_ is set, Execute returns early and posts nothing. After run_on_main the thread no longer touches the device, so the join in reset only waits for the thread to exit and not for the main thread. This probably relies on run_on_main queueing rather than blocking, which I still need to check. I also need to check what happens when Abandon runs after the lambda is queued but before it runs. A test should confirm that Reported() stays false until OnEraseDone has run, and that it is true from then on.